The picture-loading routines take a raw DibImage, so every caller that keeps its picture in a DibHolder has to open it with edit() before passing it in. The routines then free the old bits by hand with deldib and copy in a released image, and that duplicated freeing and handing-over appears in several places. The goal is for loading, blank fallback and cached sharing to work directly on the holder the caller already owns, so that ownership of the picture memory stays in one place. Existing behaviour must stay the same, including blank-on-failure and the stored rotations.

Today LoadDIBit, putBlankPicture, loadPictureByRule and DesignPictures::load/refuse all take a DibImage&. Because of that they have to check picture.Bits, call deldib, and then assign read.release() or wanted->second.share().release(). Callers such as reloadElementPicture, createElement, createPicture and adoptBackground wrap their DibHolder with edit() just to reach the raw image. Several of the loading routines repeat the "free what's there, then adopt" step by hand. If one of them gets it wrong, the result is a leak or a double free, and the cache share turning into a raw copy makes the ownership harder still to follow.

My plan is to change these signatures to take a DibHolder& and to let the holder's own assignment release whatever it held. In LoadDIBit and in the failure branch of load, that becomes a move from the local holder. In the cached path it becomes assigning the shared holder. putBlankPicture can use held.fill(), which presumably clears the holder and returns a fresh image, before it calls newdib and whitens the rows. applyStoredRotation still works on a DibImage, so I call it through picture.edit(). I expect edit() to hand back a private copy when the image is shared, though I should confirm that against the holder's code. An alternative would be to leave the DibImage parameters in place and just centralise a helper for the delete-and-adopt step. That would keep the raw ownership transfer at the boundary, though, so making the holder the parameter is cleaner.

Every declaration in the header and every call site must move together. Besides the call sites I already know about, there may be more, and those need checking. Tests should cover the following. A failed load leaves a white 320 by 200 picture with the rotation applied. A successful load drops whatever the holder held before. Two loads of the same name share a single cached picture. Rotating one holder must not change the cached upright copy.